Sources written for lwasm that use its emulator-trap pragma fail here. Under PRAGMA emuext, lwasm accepts BREAK and LOG and assembles them to fixed two-byte codes. Here both are rejected as unknown operations. This assembler should take them under that pragma and give lwasm's bytes. Without the pragma, the error should name PRAGMA emuext, as errors already do for the 6800compat and 6809conv instructions. There is a second gap. When PRAGMA 6309conv is set, its instructions (ASRQ, LSLE, NEGW and the others) should fail with an error that says the console's CPU is an MC6809 and that this pragma gives HD6309 code for them.

Today the table of fixed sequences marks each entry with a bool, conv. When it is true the entry is a 6809conv instruction, and when false a 6800compat one. The lookup in assembler::sequence uses that bool to choose between pass_.pragmas.conv6809 and pass_.pragmas.compat6800. unknown_operation uses it to choose between two error hints. A bool can only tell two families apart. lwasm's emuext traps, BREAK as 11 3E and LOG as 10 3E, are a third family with their own pragma, so they have no place in the table as it stands.

I am replacing the bool with an enum, sequence_kind, whose values are seq_6800, seq_6809conv and seq_emuext. The field becomes kind. This table and its lookup are where lwasm's fixed byte sequences already live, so I would rather add a third kind there than special-case BREAK and LOG somewhere else in the operation dispatch. The table initialiser has to be rewritten entry by entry, from false to seq_6800 and from true to seq_6809conv. Then the two new entries go on the end. The lookup becomes a three-way choice. The last branch reads pass_.pragmas.emuext, which the header has to declare next to a new conv6309 flag. The error text likewise grows a third hint, "PRAGMA emuext".

The 6309conv instructions are a different case. lwasm's own expansions for ASRQ, CLRQ, LSLE, NEGW and the rest use HD6309 opcodes, and the console runs an MC6809. Expanding them would produce code the CPU cannot run. So under the pragma I only want a clear refusal, placed in unknown_operation ahead of the general HD6309 list. The message names the pragma and says why the instruction is refused. Without the pragma, those names fall through to the existing HD6309 handling, which probably already catches some of them. I still need to check that the general list covers names such as LSLE or NEGW. If it does not, they get the generic unknown-operation message, which is acceptable.

There is an edge case in combining pragmas. 6309conv alongside 6809conv must leave ASRD and TSTD working. They are still seq_6809conv entries, and sequence() is consulted before unknown_operation, so they assemble as before. BREAK and LOG without emuext have to reach unknown_operation's table scan and carry the emuext hint. Also, the emuext check is the fallthrough branch of the ternary, so any future kind would need its own branch added.

Elsewhere, the pragma parser has to recognise emuext and 6309conv and set the new flags. I have to confirm that it does, because the file with the pragma setter is not one I am editing here. The header comment on fixed_sequence should list all three pragmas.

The tests should pin down that " PRAGMA emuext\n BREAK\n LOG\n FDB 0" at $1000 assembles to 11 3E 10 3E 00 00. They should check that "PRAGMA 6309conv,6809conv" followed by ASRD and TSTD gives 47 56 ED 7E. It would also help to check that BREAK without the pragma reports the emuext hint, and that ASRQ under 6309conv reports the MC6809 message.